Every place that reads the meter's plan and channel answers decodes the raw hex on its own, so the received plan file and the .log file can drift apart. A name with a control character can also break a plan file line. Both files should be written from one shared decoding of a channel answer, with unchanged output otherwise.

Right now PlanAnswer::header and channelFields each build an Answer over the raw text and pick bytes out themselves. The name is the hex pairs from offset 3, the carrier is word(11), the bandwidth is pair 19, and the offset's sign comes from the top bit of word(27). The datalogger side does the same work again for the .log file. The decoding itself belongs in one place, the Answers records. What differs between the two files is only the formatting. The plan file uses single precision and the smaller family's fixed receiver settings, while the log uses double precision. So in this header I declare formatForPlanFile taking an Answers::ChannelRecord and returning the eleven fields as a list. A forward declaration of Answers::ChannelRecord and the QByteArrayList include keep the header light. channelFields stays as the comma-joined form of an answer so existing callers keep working.

The name needs care. A zero byte still ends it, and control characters become blanks so they can't split a line. For the header name, a blank still ends it. Tests should pin down the bandwidth cap when bandwidthTenths is above 99, the exact 9.9 formatting in single precision, a negative offset from the sign bit, and that a plan file's output stays byte-identical for ordinary answers.